In the test where opening a site fails, the warning-icon check runs inside the message-box callback. If that check fails, the box is never accepted, so the test can hang or carry on instead of failing cleanly. The icon should still be checked, with any failure reported plainly.

Today the callback given to testing::OnNextMessageBox records the box's text and window title, then runs QCOMPARE on box.icon() against QMessageBox::Warning before calling box.accept(). QCOMPARE reports a failure and then returns from the enclosing function. Here that function is the lambda, not the test slot. So when the icon is wrong, box.accept() never runs. The modal box probably stays open and blocks the keyClick, and the test slot goes on as if nothing failed. The text and title checks already avoid this: they only capture values in the callback and compare them afterwards.

I'll treat the icon the same way. I'll add an icon variable set to QMessageBox::NoIcon, and assign prompt, title and icon together through std::tie from a tuple in the callback, so the callback only captures values and always reaches accept(). The new icon comparison goes after the title check. Starting from NoIcon means that if the box never appears, the icon check fails instead of passing by chance. The checks on launcher_.urls and on dialog visibility stay as they are.